The bank image hands out writable programs for its slots, so any caller reading a slot could change the stored copy in place and leave it out of step with what the instrument holds. Reading a slot should give a read-only view, so that stored programs only change through the proper write path. The bank-manager rows helper should also get a name that says what it does.

Today BankImage::slot returns a ProgramPtr, and callers such as showBank and bankSelectionChanged in BankPane hold a mutable program even though they only read its name, category and record. The one place that does modify one is RenameDialog::okPressed, which renames the slot's program in place and then writes it with ProgramTransfer::writeToSlot. I want slot to return ConstProgramPtr, so every caller has to read only. RenameDialog then builds a separate Program, copies from the stored one, renames that copy and writes it. The stored program then changes only through the write. I prefer this to keeping a mutable accessor next to a const one, which would bring back the same way in.

All the readers change with it: BankPane, BankManagerWindow, WriteProgramDialog, GeneticsPane, PatchMaker's usableSource, and the tests. I am also renaming BankManagerRows to BankProgramRows, including the include path, the ShownBankRows base and the test's RecordingManagerRows. A test should pin down that renaming a bank slot still writes the new name to that slot.